The compare-test controls (Set Standard and Exit Test buttons, good/bad count captions and counts, bad-hold checkbox) are positioned inline inside the display-resize routine. Their placement should live in its own reusable step so other resize paths can reposition them consistently.

Today ResetDisplaySize in frmMain sizes rtbDisplay from the layout and then, through a local moveTo lambda, moves each compare-test widget vertically to a twips-converted top from the layout. cmdSetStandard and cmdExitTest go to testButtonTop. lblGoodCountCaption, lblBadCountCaption and chkBadHold go to testCaptionTop. lblGoodCount and lblBadCount go to testCountTop. Each widget keeps its x. Because this logic is trapped in a lambda inside ResetDisplaySize, any other code path that needs the same placement, probably resizeEvent or a test-mode toggle, would have to copy it.

I'll pull it out into a frmMain member, placeCompareTest, that takes the layout, and call it where the lambda used to run. The behaviour should not change: the same widgets, the same top fields, the same twips-to-pixel conversion, and x left alone. The header needs the new declaration, and I should check the layout type name is visible there. A test should check that after ResetDisplaySize each widget's y equals m_twips.toPixels of its layout field, and that its x is unchanged.